Every viewer page the packager builds, one per slideshow or web link, currently copies its template and then rewrites that copy in place. A book can have thousands of links, so the same template is re-read thousands of times. Each template should be read once and reused for all pages. Each page should still be written atomically, keep the template's permission bits, and refuse text that is not UTF-8.

Right now makeViewerPage calls EpubPackagerFileUtility::copy to copy the template to the page, then calls replaceInFile on the page. That means reading the template, writing the page, reading the page back, and writing it again, all for every link. The Collector holds only the template paths, so it has nowhere to keep what it read. I'll have the Collector own an object per template that stores the path and its placeholder. On the first page request it stats the file to take its permission bits, reads it with readFile, and drops the text if it isn't valid UTF-8. A tried flag ensures a missing or bad template is read only once, not retried for every page. To build a page, the object creates the parent folders, fills the placeholder with replaceAll, and calls writeFileAtomically with the saved mode.

This requires replaceAll to become public, and writeFileAtomically to take an optional mode that it applies with fchmod before writing. rewriteInPlace can then call writeFileAtomically instead of duplicating the staging code. Tests should check that pages get the template's mode bits, that a non-UTF-8 replacement or template fails, that replaced text is not scanned again, and that missing folders get created.